The start-up check of the 53 card pictures only looks at each file's first ten bytes, so a card that is cut short or whose first frame has impossible dimensions passes the check and only fails later, mid-game. A FIFO left in `cards/` makes the program hang at start because opening it waits for a writer. Animated GIFs whose later frames carry their own palette can colour the first frame wrongly. The check should read every file the way loading does and report each bad file, with the right reason, in the one start-up message.

Today `CheckCardPictures` opens each file and reads ten bytes. It reports a missing or unopenable file, a wrong signature, or a bad screen size from the header. `LoadCardPicture` is much stricter. `ReadWholeFile` opens the file, uses `fstat` to insist on a regular file under `MaxPictureFileBytes`, and reads it all into a vector. Then it walks every record up to the trailer. So a half-length card, or a frame far bigger than its screen, passes the check and only fails when the picture is needed. Both paths open with plain `O_RDONLY`, and for a FIFO that open blocks before `fstat` can reject it. The start-up check never gets the chance to report it.

The cleanest fix is to make the check be the load. I add `CheckCardPicture`, which calls `LoadCardPicture` and turns a `PictureError` into its `BadPicture`. `CheckCardPictures` then just gathers those. I could instead grow the header check to read further, but that would mean keeping two decoders in step, and the header check would still miss faults deep in the file. Decoding all 53 at start costs a little time, but the message then names every bad file at once.

For the FIFO, the descriptor is opened with `O_NONBLOCK` and the regular-file and size checks follow immediately. I stop slurping the whole file. A small reader owns the descriptor and a 16 KiB buffer and feeds giflib through its read callback. It never reads past the size limit in total, so a file that grows after `fstat` cannot push past it, and memory stays at the buffer. The reader also remembers whether a `read` failed. That lets a short result be reported as unreadable rather than incomplete, instead of calling every other giflib failure `kTruncated`. Before `DGifOpen` I compare the first bytes against both signatures, as far as the file goes. Otherwise giflib would call a tiny non-GIF file truncated, and the check used to call it not a GIF.

Reading the decoder again, there is a real bug. `Frame0::colours` points at `desc.ColorMap`, but giflib frees a frame's local colour table when it reads the next image descriptor. By the time `Colour` runs, a multi-frame GIF's first-frame palette may be gone. So the frame copies its palette into a vector of `QRgb` when it starts. giflib also keeps every frame it has seen in `SavedImages`. After each descriptor I call `GifFreeSavedImages` and reset `ImageCount`, so many frames cost no more than one. I fold the helpers into one reader class holding the path, file and gif handle, so each failure has the path to hand. `Colour` fails with `kTooBig` if the `QImage` comes back null. I drop the clamp of the frame's left and top at zero, since GIF offsets are unsigned 16-bit values; that is worth confirming against giflib.

Once the check really reads the files, they must be readable by whoever plays. The tool that writes the cards probably needs to create them with mode 0644 rather than giflib's owner-only default. The header comment and `CheckCardPictures`' doc comment should describe the full read.

Tests should pin down several cases. A cards folder holding a missing file, a non-GIF, a bad header size, a card cut to half its length, a frame of about 32000 pixels in a 1 by 1 screen, and a FIFO should produce six entries, each with its own French reason, without hanging. A two-frame GIF whose second frame has a different palette must still colour the first frame with the first palette. The generated cards should carry the others-read bit.